The section drawings and the sheet printing share a lot of loose global state: the drawing frame (`RepereDessin`), the schema extents (`LongueurSchema`, `HauteurSchema`), the face edges, the occulted band, the print settings, the page position and the form controls. Each one is a separate free-standing global. That makes it hard to see which module owns what, hard to reset between uses, and easy to couple things by accident. The state should be grouped by owner, with the section-drawing state in one place and the sheet/printing state in another. The two-mirror section tests must keep checking exactly the same behaviour against the regrouped state.

Right now the section-drawing code reads and writes several independent globals. `Etendues` assigns `HauteurSchema` and builds up `LongueurSchema` from twice the first surface's sag, the thickness, the last surface's sag, an extra 6 for afocal systems, and any overshoot of the device past the focus. `CadreEcran` reads both back. The drawing routines then leave `RepereDessin` (`EchelleDessin`, `AbscisseOrigine`, `OrdonneeAxe`) and `BordsFaces` behind for the tests to inspect. On the sheet side, `ImpressionEtat`, `MiseEnPage` and `Controles` are also bare globals. The tests poke them directly, for example setting `PasLigneImpression` and `OrdonneeCourante` before printing.

I want ownership to show in the names. The section state moves into one aggregate, `EtatCoupes`, declared in a sections header. The sheet state moves into `EtatFiche`, in a sheet header. I could have wrapped each global in an accessor, or pushed the values through parameters. Accessors would just pile more functions on top of the same scattered state. Threading parameters through every drawing and printing routine would be a much larger change. It would also change the signatures the tests call, such as `DessineCoupeInstrument(dessin)` and `ImprimeCoupeCassegrain(page)`. Two named aggregates keep every call site and every behaviour the same, and they give a single point to reset later.

In this two-mirror section test file, the work is purely mechanical. It needs to include the two new headers. Every read of `RepereDessin` becomes `EtatCoupes.RepereDessin`. That covers the scale check after `DessineCoupeInstrument`, the axis ordinate used to find the final focus square and the "Fr" label position, and the grey axis line checks in the afocal and impossible-geometry cases. It also covers the assertion that the origin abscissa is 752. `LongueurSchema` in the thin-plate test becomes `EtatCoupes.LongueurSchema`. The print setup in the Schmidt-Cassegrain test moves to `EtatFiche.ImpressionEtat` and `EtatFiche.MiseEnPage`. `Instrument` stays as it is, because it is not part of this regrouping.

The same rename has to reach the other section tests, the Newton and device ones, which use `BordsFaces`, `BandeauOcculte` and `Controles`. It also has to reach the production sources that assign these values. I still need to check every other translation unit that names the old globals, because once they are gone the build will flag any stragglers. That is the real safety net here.

One thing to watch is initialisation. If the old globals had default initialisers, the aggregate members need the same defaults. Otherwise tests that rely on a fresh value, for example `BandeauOcculte` being reset to `{}` in a fixture, could change behaviour. I also have to make sure the fixtures that reset state between tests reset the new aggregates too, so nothing leaks from one test case to the next.

The tests themselves should keep pinning down the same facts, just through the new paths. The drawing scale must be positive after a draw. The focus and "Fr" label must sit on the axis ordinate. An afocal train must end at abscissa 752. The length of the thin-plate schema must equal the instrument length plus 10, times 1.02 for the Schmidt-Cassegrain. The Cassegrain and Schmidt print paths must match with identical page state. If every expected value is unchanged and the suite passes, the regrouping has preserved behaviour.